Every plug-in in the framework dispatches its commands the same way. It keeps a list of known command names, spawns a task, compares strings in one long if/else chain, and wraps it all in a try/catch that rejects with the error text. The HTTP plug-in is one of these. It repeats that boilerplate and keeps the command names apart from their bodies, so adding or changing a fetch command means editing two places. Move HTTP onto the shared per-command dispatch the other plug-ins are adopting. JavaScript should see no difference in behaviour.

HttpPlugin::invoke first checks the command against a static array of five names: fetch, fetch_send, fetch_read_body, fetch_cancel and fetch_cancel_body. For anything else it returns false. For a known command it captures the command and the call by value, spawns a task on the app's runtime and returns true. Inside the task it looks up the resources and branches on the command string. Any std::exception is turned into call.reject(e.what()). One odd detail is that rid is read before the branch for every command except fetch, so each branch shares one arg_unsigned call.

The image and fs plug-ins are moving to a CommandHandlers table of named lambdas that take App& and the call, and notification to a lambda that takes the plug-in and the call, with answer_in_task running a handler on the runtime and doing the resolve/reject plumbing. HTTP should follow the same shape so the name list and the bodies cannot drift apart. I'll build an http_commands table in an anonymous namespace. Each handler is a lambda taking App& and const InvokeCall&. invoke shrinks to three steps: look up the handler, return false if it is missing, and otherwise hand it to answer_in_task with the call's runtime, returning true. I could keep the if/else chain and only swap spawn-plus-try/catch for answer_in_task. That would leave the separate array of names in place, which is the part that drifts, and it would make HTTP look different from its neighbours.

Splitting the branches means each handler that needs rid reads it itself. That changes nothing for the four rid-based commands. fetch never read rid before and still doesn't. Each handler fetches app.resources() locally instead of sharing one reference. The bodies otherwise stay the same. fetch builds the exchange, checks the URL against the scope and throws the refusal text if it is not allowed. fetch_send closes the request rid before adding the body resource. The read size for fetch_read_body still defaults to 1u << 20 and is clamped to between 1 and 16u << 20 when maxBytes is given. fetch_cancel still closes the rid before cancelling the exchange, and fetch_cancel_body still checks the type through get_as before closing.

The lambda I pass to answer_in_task captures the handler by value and calls it with *c.app and c. I need to check that whatever http_commands.find returns can be copied safely into a task and is callable. The bool test I write, if (!handler), suggests it is a pointer or a nullable function, but I should confirm that against the CommandHandlers definition. I also need to confirm that answer_in_task copies the InvokeCall into the task, as the old spawn did by capturing call by value, and that it rejects with the exception's what() text. If either differs, error messages or object lifetimes would change under JavaScript's feet.

Because the table uses string keys, an unknown command must still return false, so that other plug-ins or the default path get a chance to handle it. The handlers receive a const InvokeCall&, so resolve and reject need to be callable on a const call. That probably already holds, since the other plug-ins' handlers use the same signature.

Tests should cover several things. An unknown command returns false and no task is spawned. fetch on a URL outside the scope rejects with the refusal text. fetch_send on a body rid, or any command with a missing rid, rejects instead of throwing out of the task. fetch_read_body caps maxBytes at the top of the clamp range and closes the rid once done is true. After fetch_cancel and fetch_cancel_body the rid is gone. The JSON shape of the fetch_send answer should also be pinned: status, then statusText with its first four characters dropped, url, headers as pairs, and rid.